Registering the rule-set class fails at import time because it looks up GitIgnoreSpecPattern under a pathspec module path that the installed pathspec probably doesn't provide. Users can't build or match rule sets at all until the import resolves. The class should import cleanly and keep translating patterns with gitignore-spec semantics.

Right now register_rule_set pulls GitIgnoreSpecPattern from "pathspec.patterns.gitignore.spec" and binds its pattern_to_regex as the class's _translate. If that module path doesn't exist in the pathspec we build against, which is probably the case, orvo::import_name throws while the module registers, and the whole extension becomes unusable. The fix is to import the same class from "pathspec.gitignore", which is where I expect it to be exposed. I'll also rename the local from the vague `spec` to `gitignore_pattern` so it's clear what _translate is bound to.

I'll keep GitWildMatchPattern for _compiled_init and RegexPattern's regex descriptor unchanged, since only the spec-pattern lookup is wrong. I still need to check which pathspec versions expose GitIgnoreSpecPattern at the new location and whether our minimum pinned version is high enough. A test should import the module, build a rule set, and check that a gitignore-spec-specific pattern translates and matches as expected.